Today, when a Linux host's controller-information read fails, the controller manager returns only a null controller. That looks the same as a controller that answered but that no class claims. The dispatcher needs to tell a silent controller from an unclaimed one so it can keep that controller's adapter number. Detect-data reads and controller creation should report the read's status along with their result.

Right now LinuxCddp::getCddpData sends DCMD_ADP_GET_INFO through LinuxZprDataProvider. It drops the status that execute returns and hands back either new CddpData or null. LinuxControllerMgmt::createController turns that null into a null Controller. It also returns null when the type is CONTROLLER_TYPE_NONE and when the factory fails. That makes three different outcomes indistinguishable, and the caller cannot keep an adapter number for a host that did not answer. The base ControllerDetectorDataProvider interface is moving to an int status with an out-parameter, so I am following it here. Both methods return an int and are [[nodiscard]], so a caller that ignores the status gets a compiler warning. Keeping the null-return design and adding a side-channel "last error" would be uglier and not thread-friendly.

For getCddpData, the contract is this: the execute status is passed through unchanged, whether 0, a firmware status, or 0xFFFF after a failed ioctl. It returns -1 for a null id, a missing provider, an allocation failure, or a null out. `*out` is cleared first. For createController, a null id gives 0 with null. A non-zero read status is passed up unchanged. An unclaimed type gives 0 with null, and a factory failure gives -1. The AkIr2 manager and all callers have to change too. Tests should check that the out pointer is cleared, that a working host gives 0, and that a failing host gives its read status.